At present a production run works directly on the caller's project from a worker thread. While it is running, nobody else may touch the project. The run itself writes the AutoSynchronize flag of any album it could not synchronise, and it does this from the worker. The only thing guarding this is the modal wizard. It is fragile and makes the job awkward to reuse. The run should work on its own snapshot of the project and never write to the caller's. It should report which albums lost synchronisation, so the caller can apply that on its own thread after the run has finished.

Right now ProductionJob keeps a mutable Project pointer and hands *project_ straight to ProductionRun. The run lives on a worker thread. When an album's music length cannot time its photos, the run clears that album's AutoSynchronize flag, and it does so in the caller's project, at an arbitrary moment. The header comment concedes that nobody else may change the project while the run is active. That holds only because the wizard is modal. Any other user would be racing the worker.

My plan is for StartRun to take a copy with project_->Clone() and give that copy to ProductionRun. That lets setProject take a const pointer and store it as const, which is the real point. In workerFinished I compare the copy with the original album by album. Wherever the original still has AutoSynchronize set and the copy no longer does, I record that album's index in a small changes struct. Then I reset the copy along with the run. I could have had the run itself report what it cleared, but that would reach into ProductionRun. A diff at the end catches whatever the run did to the flag and keeps the contract in one place. The caller applies the change with applyTo. That function checks that each index is in range, because the caller's project may have changed in the meantime. I bound the comparison loop by the smaller album count for the same reason. I clear the changes when each run starts, so old results never carry over.

I am also dropping waitForFinished. Its nested QEventLoop could re-enter the caller in the middle of an operation, and a caller can poll isRunning instead. The tests switch to a waitFor helper. The command line probably used waitForFinished and will need a look. Every caller of setProject has to apply projectChanges() once runFinished arrives.

The test should build three albums. The first has no sync. The second has sync on but no music length. The third has sync on and a usable length. When runFinished fires, the second album in the caller's project must still have its flag set. syncClearedAlbums must be exactly {1}. After applyTo, album B's flag must be cleared and album C's must still be set.